Reading one frame from an endpoint is written twice: once in a file-local helper used by polling, and again inline in Search with its own buffer size. Stopping the three endpoints is likewise repeated in the destructor and OnDestroy. Each should live in one place so the copies cannot drift apart.

Today PollForFrame calls a free ReadFrame in an anonymous namespace. It takes the client as a pointer, reads into a knxnetip::kReceiveBufferSize buffer, classifies the bytes and creates a frame. Search does the same work inline but with a hard-coded 1024-byte buffer. Only the frame at the start of a read is built, and anything after it in the same read is dropped. I want one private CKnxClient member that does this, so both callers share the same buffer size and the same classify-then-create order. Being a member, it no longer needs the client pointer passed in. I still need to check whether kReceiveBufferSize equals 1024, because if it does not, Search's read size changes. The header needs <memory> for the unique_ptr return type.

The destructor and OnDestroy each loop over the search, control and data endpoints and call Stop when m_bRunning is 1. I'm moving that loop into one private member and keeping the same order. I should also confirm whether Stop clears m_bRunning, because OnDestroy followed by the destructor then relies on the check to avoid a second stop. Tests should pin down that Search still reports a gateway answer, that the poll handler receives the first frame, and that destroying the client stops each running endpoint once.